If the app goes to the background while the camera is still starting or resuming a recording, the recording keeps running unseen. The pause requested on leaving finds nothing recording yet and does nothing. When the window comes back with no saved segments, the screen resets to "stopped" and clears the directory while the camera is in fact recording. A failed start or resume can also leave the record indicator blinking, and a failed pause is reported as a failed stop. Recording should pause as soon as its start completes in the background, and be kept as a segment like any other pause.

The lifecycle handler, `didChangeAppLifecycleState`, returns early when there is no initialized controller or when `m_ending` is set. Otherwise it probably asks for a pause when the app leaves the foreground. That request is only useful if something is recording at that moment. If `startRecordProcess` or `resumeVideoRecording` is still awaiting `startVideoRecording`, nothing is recording yet. When the start completes later, the status is set to recording and the timer runs while the window is hidden. On return, `checkIsContinueRecord` looks only at whether `videoList` is empty. With no segments, it clears the directory, cancels the timer and sets the status to stop, even though the controller is still recording.

The fix is for the handler to remember the foreground state at every lifecycle change, before its early return. The early-return conditions can apply while a start is under way, so the state has to be recorded ahead of them. Only `resumed` means foreground. Any other state except `detached` means background, and `detached` leaves the flag as it is. I don't want to queue a deferred pause or cancel the start, because both would be harder to reason about. Instead, each start path checks the flag once its start has succeeded. If the app is in the background and we are not ending, it calls the existing `pauseRecordProcess`. That way the deferred pause stores a segment exactly as a normal pause does, and I keep this check in one small helper used by both paths.

In `resumeVideoRecording` the order matters. I return at once if `self` is gone. Then I decrement `m_cameraOperations` and emit `cameraIdle` before the deferred pause runs, so the resume's own count is settled first. The pause only happens if the resume actually succeeded, which I track with a local flag set inside the `self` branch. If the user returns before the start completes, the flag is already back to foreground and no pause happens.

`checkIsContinueRecord` also has to change. When the controller reports `isRecordingVideo`, it must not reset, even with no segments. That is the case where a start completed while the window was away and back again. The failure paths need cleanup too. The path in `startRecordProcess` that re-enables the buttons, and both catch blocks in `resumeVideoRecording`, now turn blinking off. In `getVideoPath`, a failure while pausing is reported with 617 and "pause video record failed" instead of 616 and "stop video record failed".

Tests should cover the following. Going to the background while `startVideoRecording` is pending ends with a pause and a stored segment. Returning before the start completes keeps recording. Returning with a running recording and an empty list keeps the status, the timer and the directory. Nothing is paused when `m_ending` is set. A failed resume stops blinking and re-enables the record button. A failed pause carries code 617.